When fitting a scenario to case data, the fit assumes that cases are counted on the day of infection. Real data are often counted by report date, some days later. The fit should be able to take a delay from infection to report and compare the data against the run's infections spread over the days after. Without this, fits to reported data are biased early.

Right now expected_with seeds a run at t0 and returns the scaled counted infections for model days first_day through first_day + days − 1. This assumes cases fall on the day of infection. FitOptions is getting a delay vector of daily weights and a description. I'll rename the current body to infections_with and make expected_with a wrapper around it. If the delay has at most one weight, the wrapper returns the infections unchanged, so fits without a delay behave as before.

If the delay has more weights, the reports on a day depend on infections from up to delay.size() − 1 days earlier. So I take infections over that many extra leading days, convolve them with convolve_delay, and drop the leading entries so the output lines up with the data's days again. I do this instead of convolving only the data window so the first days get their full share from earlier infections. A failed run still gives nullopt. Requesting days before day 1, and perhaps before t0, needs a check in infections_with. Tests should cover: a one-weight delay matching the old output, a two-day delay shifting mass by one day, and the returned length equaling days.